Every load-by-ID in the record code spells out its own "WHERE <key> = ?" clause and separately passes a flag saying it is a single-row load. The two can disagree, and the key column name is repeated by hand in each caller even though the table declaration already knows its key. Some of these clauses also carry a stray trailing space, which shows up in logged SQL and error text. A load by ID should need nothing but the ID value. It should still fail with "no such row" when nothing matches, and its reported SQL should be clean.

Right now rowLoad takes a tail string and a separate bOne flag. Each by-ID caller, such as sqlLoadAircraftRecord, sqlLoadPilotRecord, sqlLoadMaintRecord and the catalogue loaders for references, targets and shop notes, writes its own "WHERE iXxxID = ?" and passes true. List loads pass false along with a filtering tail. statement() builds the SELECT by joining the read columns, the table name, a space and whatever tail it is given. So a tail like "WHERE iTargetID = ? " ends up in sqlLastError as "iTargetID = 7 )".

The flag and the tail describe the same thing twice. A load is single-row exactly when its tail is the key lookup, and nothing stops a caller from pairing a key tail with false. That pairing would silently skip the "no such row" failure. A caller could also pair a filter with true and wrongly fail on an empty list. Typing the key column by hand in every loader is another place for a typo to hide, because the TableDecl already names its key, and keyCol(tab) probably already gives it.

My plan is to let a null tail mean "by key". In rowLoad I derive bOne as !pszTail and drop the parameter. In the Select branch, statement() builds "WHERE " + keyCol(tab).pszCol + " = ?" when the tail is null. I considered keeping the flag and only generating the clause, or adding a separate rowLoadOne entry point. But then the redundancy survives, or the shared row-reading logic splits in two. Tying single-row behaviour to the absence of a tail makes the bad combinations impossible to write. The header comment on rowLoad needs rewording to say that no tail means the one row whose ID is the value, and the "no such row" promise stays.

Callers that switch between "all" and "one", like the aircraft, pilot, flight log and component card loaders, become a conditional between a filter string and nullptr. Their parameter lists already hold just the ID in the single case, so those don't change. All list callers simply lose the false argument. statement() has a default tail of "", so other Select users that pass nothing keep today's shape. I still need to check whether any of them relies on that. I also need to check how statements are cached. The header says the tail is a string that lives as long as the program, so the cache is probably keyed on the tail pointer. A null tail has to map to a per-table entry that doesn't collide with another table's null. I also need to make sure nothing dereferences the tail before statement() handles null.

A generated clause has no trailing space, so the reported SQL changes. The SqlRecords test for a failing statement expects the text "FROM Target WHERE iTargetID = 7 )". It has to expect "iTargetID = 7)" instead, and that pins the generated key clause down exactly.

Beyond that, tests should cover a few things. A by-ID load that finds nothing still fails with "no such row" and leaves the record untouched. A list load with a filter and zero matches still succeeds. The generated key column is right for tables whose key is not the first column.